cal_2nd_ca takes CA distances, bond angles and virtual dihedrals, but no shared routine builds those inputs from a residue trace. Each caller has to work them out itself and can get the dihedral convention wrong. A single documented routine that fills all three from the CA coordinates is wanted.

The CA-based assignment reads d(i, j), a(i) and t(i), and its helix window sits at -130 degrees. That only makes sense if t is measured from the trans arrangement, not by the IUPAC convention under which an alpha helix is near +50. I am declaring ca_descriptors next to cal_2nd_ca and writing the comment to state that reference outright, so no caller feeds raw IUPAC values by mistake. The routine fills the upper triangle of d with cal_dis for i < j. It gives a(i) as 180 minus the angle between the two consecutive CA bond vectors, with the cosine clamped so acos never sees a value outside [-1, 1]. It shifts the dihedral helper's IUPAC value by 180 degrees into [-180, 180].

Residues with no defined value get 0.0: the two ends for a, and residue 1 plus the last two for t. The comment claims that no helix or strand test accepts 0.0, and I still need to check that against cal_2nd_ca's windows. The new implementation file needs algorithm for std::clamp and the geometry primitives header for dihedral. A test should pin down three things: an ideal alpha-helix trace gives t near -130, an extended trace gives t near 0 with a near 120, and the end entries stay 0.0.